The restore test sources each define a file-local task id constant under the same generic name, with different values (97 here, 90, 31 and 42 elsewhere). When several of these files end up in one translation unit, as a combined build probably does, the names clash and the build fails. Each file should have its own unambiguous constant so the tests compile together and keep their ids.

In this strace-based end-to-end test, the task id 97 is a `constexpr uint64_t` named `kTaskId` inside `restore_e2e` and an anonymous namespace. The hostile-entries end-to-end test defines a `kTaskId` of 90 in what looks like the same nesting. The pipeline and writer tests define their own `kTaskId` too, at 31 and 42. An anonymous namespace only keeps a name private to its translation unit. If the sources are concatenated into one unit, these become duplicate definitions in one scope, or names that shadow each other with conflicting values.

I can't fold them into one shared constant, because the values differ on purpose and each test checks its own id. So I give each file a name with its own prefix. Here that is `kTraceTaskId`, with the value 97 left as it is, and I update the `restoreTask` call and the `completion` check that use it. The other files get matching renames. The provider test's partition and mount sizes get the same treatment, and the hostile file's `kMountSize` still needs a look for collisions. The tests' behaviour must stay the same. The real check is that all the restore and provider tests build together and still pass.